An out-of-memory failure partway through the stutter-chain search or its recovery must not escape the search as an exception. It should look like "nothing found": a return of 0, a zeroed result record and a cleared record value. Today a std::bad_alloc thrown deep in the recovery, or in the profiler walk, can cross that boundary and crash the caller.

In the chain test, the first walk only learns. The second walk, after the hog gains CPU time, goes into recovery. There the surgical step asks for the hog's affinity mask, and nothing stops a bad_alloc thrown at that point from leaving find(). The contract I want is the one the profiler test states: no exception crosses. The caller gets 0, an all-zero PfRootCause and rec reset to 0. I set rec to 9 beforehand so the test proves it really gets cleared. Catching only at the outer boundary is not enough by itself. The surgical layer can throw after it has already changed the offender. Its test expects that when a log line fails to build, an uncommitted transaction is rolled back (affinity and priority class restored), the cooldown is armed for 180 seconds, and surgicalFailures goes up. A committed one keeps its changes, and the counter stays the same.

So the work has three layers. The surgical transaction unwinds cleanly and lets the exception propagate. The profiler walk absorbs an OpenProcess failure. The chain entry point absorbs the rest and resets its outputs. My new test pins down only that outer contract. It injects the failure with a GetProcessAffinityMask hook and compares the output to zero with memcmp.